The Find Cable dialog's only button is the stock Qt Cancel button. It carries no keyboard mnemonic and does not use the application's own wording. Keyboard users should be able to reach Cancel by an access key, consistent with the other dialogs.

Today CFindCableDialog builds a QDialogButtonBox with the standard Cancel button and wires rejected to reject. The button's label comes from Qt's default text, so it has no mnemonic from our string table. Other dialogs are moving to keyed strings, for example IDS_KEYED_CLOSE in the check dialog. I could add a custom button with RejectRole the way CCheckDialog does. But keeping the standard Cancel button keeps its Escape and reject behaviour intact. I only need to relabel it through buttons->button(QDialogButtonBox::Cancel)->setText(UiText(IDS_KEYED_CANCEL)).

That call returns a QPushButton, so the file needs the QPushButton include. IDS_KEYED_CANCEL has to exist in the string table with an ampersand mnemonic. I should check that the letter does not clash with anything else in this small dialog. A test should confirm that the Cancel button's text is the keyed string and that activating it still rejects the dialog.